When a picture's content is gathered, the list of display-file blocks to be drawn grows one block at a time. On a long display file it reallocates and copies again and again. This list should be built at its final size in one go, with the same blocks kept as now.

Right now `gather` walks `ncd_blocks()` and pushes a pointer to each record into `c.display_file` if it is not blank, not fast-blank and has at least two points. Nothing is reserved ahead of time, so the vector keeps doubling while it is filled. For a large display file that means several reallocations and copies of a pointer array whose final size is cheap to know. I plan to pass over the blocks twice. The first pass counts the matching ones with `std::count_if` and reserves that many. The second pass pushes them. Reserving the full size of `ncd_blocks()` would be simpler, but it can over-allocate a lot when many blocks are blank. Counting only costs one extra linear scan with no allocation.

To keep the two passes in agreement, I put the filter into a single `shown` lambda that both of them use. Then the count and the push cannot drift apart if the condition is edited later. This probably assumes `ncd_blocks()` returns the same stable container both times, which is worth checking. A test should pin down that the blocks in `display_file` and their order are unchanged. It should cover blank, fast-blank and blocks with fewer than two points, and check that capacity equals size after filling.